The establishment list form's print button opens the establishment report through a global, rptJigyousyoList, which tests and other code read and delete by hand. The list form should own the report it opens, so closing the list also disposes of that report.

Right now the test's cleanup deletes rptJigyousyoList on its own before deleting the list form. That implies the report lives in a global slot that the print action fills, and nothing ties the report's lifetime to the list that opened it. The print test also checks the global to see the report and count its establishments. Tests have to know about this hidden shared state, and a second list form would overwrite the first one's pointer. I want the list form to keep the report it showed and destroy it along with itself, probably by parenting it to the form or holding it in a guarded pointer. A read-only accessor, ShownJigyousyoList, would let callers reach it.

Then cleanup only needs to delete m_list, and a comment can say that this takes the report down too. If the deletion order were wrong, or the global were kept around, the teardown would double-delete. The print test should assert that the list exposes a shown report after clicking btnPrint, and that the report holds both establishments, which is 2 records here. Any other code that reads the global still needs a look so it can move to the accessor.